Application log calls are spread across command factories and loaders. Each one reaches through the message-handler singleton, and several files carry their own private wrapper for this. I want a single, uniform way to write an application log line, so each site stops repeating the singleton plumbing. The messages and log levels must stay the same.

Right now NotifierToolFlashCommand::createNotifierToolCommand reports a bad or missing "duration" by calling MessageHandler::instance()->logMessage(DEBUG, ...) and then returns nullptr. SleepFlashCommand does the same. FMConst, SetVariableFlashCommand and FlashFileManager each define a small file-local helper (logDebug or logApplication) that only forwards to the singleton. That gives several copies of one wrapper, and each caller depends on the MessageHandler header and on how the singleton is reached. I'm moving every caller onto a static ApplicationLog::write(level, text) from core/ApplicationLog.h. I'm not keeping or promoting one of the local helpers, because each is tied to its anonymous namespace, and logDebug hard-codes a single level.

In this file the change comes down to swapping the include and the one call. The level stays DEBUG, the text stays the same, and so does the nullptr return. ApplicationLog itself still needs to exist and forward to the same sink. I also need to check that nothing else still relies on MessageHandler.h being pulled in through these includes. A test should feed a Notifier command without a valid duration and check two things: that it returns nullptr, and that exactly one DEBUG line with the unchanged message is logged.